The X11 macro-edit test for the Caliper mouse keeps its own private copies of the xdotool helper and the pointer-move helper, and the Tessel test carries the same copies. These should come from one shared place, so that the real-pointer tests drive X the same way and a fix applies to all of them.

This Caliper X11 test defines two helpers in its anonymous namespace. xdotool runs the xdotool program through QProcess::execute and reports success when the exit code is 0. pointerTo calls "mousemove --sync" with the global x and y. The Tessel macro-edit test has the same two functions word for word. I am moving them into a shared support header under tests/support. Each test then includes that header and pulls the names in with using-declarations for xrecording::xdotool and xrecording::pointerTo. That way the call sites in the test bodies stay as they are. Renaming every call would be the other option, but it adds noise for no gain.

The shared versions must act exactly like the old ones: the same arguments, --sync kept, and a true result only on exit code 0. Nothing in this file's fixture or assertions needs to change. The QProcess include may now be unused here, which is worth checking. No new test is needed. The existing X11 tests should still pass unchanged, and they should still be skipped when the platform is not xcb.